The result-index fuzzer writes its raw input straight to the index file. Fuzzer inputs are short, so the lines it produces never get near the kResultIndexReadBytes read bound. Truncation and long-line handling at that bound therefore go unexercised. The fuzzer should be able to cheaply reach inputs longer than the bound, with long lines crossing it.

Right now LLVMFuzzerTestOneInput views the input bytes as the file content, writes them, reads back with ReadFileStart up to kResultIndexReadBytes, and checks the read matches the content's prefix before parsing. With typical short fuzz inputs the file is almost always under the bound, so ParseResultIndex rarely sees a cut-off line. I'll decode the input instead. If there are fewer than three bytes, keep them as is. Otherwise the first two bytes form a big-endian count, doubled, giving a run length. The third byte is repeated that many times, and the remaining input follows. Doubling lets the run go past the bound, presumably; I should confirm the constant's size fits under about 131k. A run of zero is fine and yields just the tail.

Content now becomes an owned std::string, so the comparison has to take a string_view of it before substr. Otherwise it makes a copy, and it no longer mirrors the prior view semantics. The file write keeps working on data() and size(). Existing corpus entries change meaning, but they should stay valid inputs. A good seed would have a run spanning the bound, to exercise a truncated final line.